The radio and video juke-box windows currently take the whole main window and go through it to get the language texts, the usage identity, the program version and the advertisement mode. That couples them to the main window and to the start window. I want them to depend only on what they actually read, so they can be built and tested without the main window.

Right now frm_audio, like frm_video and their shared base JukeBoxWindow, keeps a frm_merovandilstek reference in w_. It calls w_.texts().own(...) to word a failed address or a "not a web address" notice. The base goes further. It reads w_.usage_stats().guid_stat(), w_.start_window()->texte_version() and w_.advertising().code_pub() for the statistic, and takes texts for the selector entries and code_langue. So the window includes the main window's header and, through it, reaches the start window just to get a version string. What the juke boxes need is narrow: language texts, usage stats (which can give the version text directly), and the advertising mode. I'll pass those three as const references bundled in one small struct declared on JukeBoxWindow. That is simpler than three separate constructor parameters, and simpler than an interface on the main window. Media builds the bundle from frm_merovandilstek in one helper, so only Media still knows the main window.

In this file the constructor signature changes. The include of the main window header gives way to own_messages.h, which was probably arriving through that header before. The two texts lookups switch to owners_.texts. The header declaration of frm_audio has to match. A test should construct frm_audio from stub texts, stats and ads. It should check that a non-web sound address puts the not_web_address text into Text1 and clears the player's URL.